The year turn has no invasion step yet; there is only a placeholder where invasions should follow. When a foreign army enters the realm, the player should see the "Ein fremdes Heer im Reich" result window. The scripted driver also needs to record that window so scripted runs and tests can check it.

Jahreswechsel runs the trade step, the war step and Fremdmaechte, then stops at the comment where the invasions belong. Invasionsschritt from engine/military/invasion.h goes into that spot, and it needs a way to show the Result2 window. So the Dialoge interface gets a pure virtual result2 that takes the text the rules have already computed. Unlike schlacht, it takes no OK callback, because the window asks nothing and only returns once it is closed. Every implementer then has to supply it: QtDialoge opens a modal Result2 window with anzeigeText applied, the silent test double does nothing, and SkriptDialoge writes an entry to its protokoll.

In SkriptDialoge I record the entry with art "result2", the fixed title kResult2Titel (probably from invasion.h, which is why I include it) and the text. It does not move naechste_, since nothing is answered. A test should check that a year with an invasion adds exactly this entry with the right title and text, and that the count of answered prompts stays the same.